When a demo fails to load because a block header is wrong, the one-line reason handed back to the caller is the log's last line. That line names only what was found, for example "IO: Found Header -> ZZZZ v1.1 (0)", and says nothing of what the reader expected. Someone looking at a failed load cannot tell which block was wanted without opening the full log. The reason should name both sides of the mismatch, the header that was expected and the one that was found. It must also do this when no log file is open.

The header readers already log a pair of lines when a header is wrong: "IO: Wanted Header -> …" and then "IO: Found Header -> …". The full check gives code, version and offset, while the code-only check gives just the four-letter code. The loader then reduces the log to a single reason line, and that line probably ends up being the "Found" one. So the wanted side is lost. Parsing the log back is fragile and does not work with the log closed. I'd rather have checkChunkHeader and checkChunkCode record the last mismatch in a thread_local, along with a running count. A caller notes the count before loading. If the count has moved by the time of the failure, that mismatch belongs to this load. Earlier mismatches stay out of the reason.

The completing rule depends on the line. A "Found Header" line gets the wanted header added, and a "Wanted Header" line gets the found one. Any other line, such as a factory error, gets both, phrased as "a block header: wanted …, found …". An empty reason stays empty. A code-only mismatch has to drop the version, so it reads "wanted DPFG" rather than "DPFG v1.3".

The loader in the tool must record the count before it opens the file and must feed the reason through the new helper. The header then needs <string>. The test should pin each case: no mismatch since the mark leaves the reason unchanged, reading "ENVL" v1.3 against v1.2 raises the count by one, and each of the three line shapes gets the exact text. It should also check that a mark taken after the mismatch ignores it, and that the code-only path drops the version.